When an analysis without norms is saved with an institution that was typed rather than picked from the list, the header stores only the id it already carried, so the typed institution is lost. It should be stored the way the analysis with norms handles it, as a row of PLACES. The window also needs to learn which institution the save used.

Today WithoutNormsStorage::writeRows hands model.place.id straight to AnalysisStorage::writeHeader. A place the user typed instead of choosing probably has no valid id yet, so the header points at nothing useful and the typed texts never reach PLACES. The analysis with norms resolves such a place to a stored id first, either by finding a matching PLACES row or by adding one. I want the same here, and I want it to go through the shared PlaceStorage rather than a second copy of that logic. I'll call PlaceStorage(m_db).storedIdOf(model.place) inside writeRows, so it runs in the same transaction as the rest of the rows, and pass its result to writeHeader.

Callers then need that id so the open window can switch from the typed texts to the real institution. I'll keep it in m_savedPlaceId, expose it through savedPlaceId() next to savedVersion(), and update the header comment. A test should save a typed institution, check that a PLACES row exists and that ANALYSIS points to it, and check that saving the same typed texts again reuses that row instead of adding another. Whether m_savedPlaceId should stay untouched after a failed save still needs a look.